The bill check window saves and opens its check files in the program's data folder under the app-data directory. Users never look there and cannot find their checks, and a save could land on the program's own files there, such as its history or settings. Saving and opening should start in the user's documents and then in the folder last used. A save must never replace the program's own files. Checks saved by earlier versions must stay reachable from the open dialog.

Today `askSavePath` builds a proposed name, calls `dialogs_.saveFile(dataFolder_, …)` and appends the suffix when the user typed none. `ButtonLadenClick` opens `dialogs_.openFile(dataFolder_, kFilter)`. So both dialogs start in the hidden data folder, and nothing stops the user from picking a name that already belongs to the program there. The other forms that save files (calculation, distribution, readings export) share this problem. So I want one shared save helper rather than a fix per form. It should know which folder the program owns, pick the starting folder (probably the documents folder, or the remembered one), add a missing suffix and refuse to overwrite the program's own files with a message. I'll pass an empty start folder so the helper chooses, the bill-check suffix so the old appending still happens, and `dataFolder_` as the protected folder.

Opening has an edge case. Users of earlier versions have `.tvp` files in the data folder. As long as no folder has been chosen yet and that folder holds at least one file with `bc::kFileSuffix`, I'll offer the data folder. Otherwise I'll offer the documents folder. After a successful pick I'll remember the folder, so later dialogs start there. The test should call `forgetFolder` first, then check that the save dialog's start folder equals `documentsFolder()` and the proposed name is unchanged. Open tests should cover both cases: old checks present and none present.